The image loader only works on objects that implement its own target interface, so an app cannot simply hand it a platform image view and a URL. Connection operations also have no way to keep running as a background task when the app leaves the foreground, nor to be cancelled cleanly when that time runs out. The network activity indicator does nothing unless a handler is installed. We want image views to load directly, operations to opt into background execution with an expiry handler that also cancels them, and the indicator to fall back to the shared application.

Today TLImageViewLoader takes a TLImageViewTarget, so every image view has to be wrapped by the caller. I'll add overloads taking a std::shared_ptr<os::ImageView>. The loader has to remember the view's current operation the way an associated reference would, but must not keep the view alive. So I keep a mutex-guarded map from view pointer to a target that holds only a weak_ptr. On each lookup I prune entries whose view has expired, cancelling any pending operation first. A lookup with create set to false never makes a new entry, so asking for the operation or cancelling on an unknown view does nothing. The ui library has its own image-view extension, so the header comment should say why our names stay separate.

For background tasks, TLURLConnectionOperation gains setShouldExecuteAsBackgroundTaskWithExpirationHandler. It asks os::Application::shared() for a task only once, and not at all without an app. The expiry closure captures a weak pointer and runs the user handler first. It then cancels the operation, swaps the identifier to invalid under the lock, and ends the task. The destructor ends any task still outstanding. The activity indicator's showIndicator falls back to the application when no handler is set.

Tests should pin two things. First, loading into a real ImageView sets an image of the expected width, and the view's operation is present during the load and gone afterwards. Second, with a stalled server route, expiring background tasks runs the handler. It should also finish the operation with error code -999, reset the identifier to 0, and leave the application's task count at 0.